The command-line client can send messages and change status, but it cannot take part in voice calls. There is no way to ring a contact, and a listening or session client cannot pick up a call. Scripts and automated tests therefore cannot exercise calling at all. I want a `call ID` command that rings a contact and, once the contact accepts, plays audio from a WAV file and records what comes back. I also want `listen` and `session` to accept incoming calls when given `--accept-calls`. The exit codes should say whether the call was accepted.

Today `RunListen` fetches offline messages, requests the contact list and loops until the deadline or closed input, calling `ui->WaitAndProcess(50)`. `RunSession` does much the same with a 20 ms wait while it reads commands. `RunCommand` dispatches on the command name, and there is no `call` branch. Nothing in this file drives audio, so a call offer that reaches the client goes nowhere. The phone logic itself sits in `TCliPhone`, declared in `tools/CliPhone.h`. Its constructor takes the client, the output stream, the options and a flag that probably marks the caller side. That object has to be ticked regularly to move audio in real time, so every loop that should carry a call must call `Tick()`.

For the answering side I add a small helper that returns a `std::unique_ptr<TCliPhone>`. It returns null unless `--accept-calls` is set. With no flag the pointer stays empty, and both loops behave exactly as before: no tick and the old wait time. When a phone exists, `listen` shortens its wait to 20 ms so audio ticks keep pace, matching the wait `session` already uses. I create the phone right after `FetchOfflineMessagesAfterList` and before the contact list is requested or loaded. That way, probably, an early call offer already finds something to handle it. A separate answering command was another option, but hooking into the existing loops lets a session keep chatting while it answers calls.

`RunCall` handles the caller side. It parses the ID with `ParseNumber` and returns 2 on a bad number, the same code `RunListen` uses for a bad `--seconds`. It loads the contact list and returns 1 if that fails. If the ID is a known contact, it loads that contact's data so the phone knows where the contact's voice port is and whether the contact is online. For an unknown ID I still call `StartCall` and let it report `csNoContact`. The other refusals, `csNotAuthorized` and "already in a call", also become a message on the error stream and exit 1. After a successful start, the loop waits 20 ms and ticks for as long as the client is logged in and `InCall()` is true. I expect `TCliPhone` to handle `--seconds` and `--answer-timeout` itself by ending the call, but that still needs a look in the phone code.

After the loop I call `HangUp()` explicitly. It may be redundant, but it covers the case where the loop ended because the login dropped. Then I wait up to 5000 ms for `QueuedMessageCount()` to reach zero, so the message ending the call leaves before the session logs off. The exit code is 0 only if `WasActive()` reports that the call was actually accepted.

Some other things have to change along with this. `RunSession` now takes the options, and its call site passes them in. The command table needs `call` with exactly one argument, and the new options have to be allowed for `listen` and `session`. The usage text must describe `call`, `--accept-calls` and the call events. Those updates belong in the options file.

Tests should check the following. `listen` and `session` without `--accept-calls` run unchanged. `call abc` exits 2. A call to an ID that is not a contact prints "is no contact" and exits 1. A call that is accepted and then hung up exits 0, and one that gets no answer exits 1. The hang-up message must reach the peer before the log-off. An answering `listen` must pick up an offer that arrives right after login.